When writing a VCD file fails, the user gets only "cannot write PATH", whether from the simulate command or from the chronogram window's export. They can't tell why it failed. Both should report the underlying reason, the same way other outputs already do.

Right now WriteChronoVcdFile and WriteNodeVcdFile return only a bool from SafeWriteStream. The simulate command and TFormChronos::ExportVcd then build their own message, "cannot write " plus the path. That throws away whatever SafeWriteStream knows about the failure. SafeWriteStream apparently can already fill in an error string, so I'll give both VCD writers a trailing std::string* error that defaults to nullptr and pass it through. Existing callers keep compiling unchanged. A status return that carries the message would also work, but it would break every caller and be inconsistent with the writer underneath.

Callers then show the writer's message as it is, so its exact wording needs a look. The GUI capitalises the first letter for its status bar. An empty path given to --vcd or --vcd-nodes should be rejected up front. When a VCD goes to standard output, reports probably need to move to stderr. Tests should check that an unwritable path yields a non-empty message naming the path, and that a null error pointer stays harmless.